On a busy or virtual machine, the emulator's pty loop wakes from its timed wait some tens of microseconds after the board's next event is due. Acting that late on every byte makes the emulated board slower than its serial line. The loop should handle events close to when they are due, without turning into a busy loop and without taking input any later than it does now.

Right now PtyLink::run computes the time left as the board's nextEvent minus elapsed(), clamps it at zero, and passes it to ppoll as the timeout. Whatever lateness the scheduler adds to that wake-up lands directly on the event. I can't shorten the scheduler's delay, but I can ask to be woken early. If ppoll returns before the event is due, the loop comes round, sees it isn't due yet, and looks again at once until it is. Input is still read as it arrives, because POLLIN stays in the poll set. The question is how early to ask. A fixed margin is wrong on one machine or another. So I'll track the median lateness with a small stepping estimator. It steps down by a fixed amount when a wake came in under the margin and up when it didn't, clamped between zero and a cap. The clock code elsewhere uses the same scheme for sleeps, and I want the two to match.

I only feed it real timer expiries, which means r == 0. A wake caused by input or writability says nothing about timer lateness, and neither does EINTR. I also skip zero-length waits by remembering wakeAt only when left > 0, because an immediate return would teach it a bogus near-zero lateness. Lateness is elapsed() after the wait minus the requested wake time. Testing this loop directly is awkward. For the estimator itself, a test should check that it stays within its bounds and moves toward the observed lateness.